Streamed Ogg Vorbis playback reopens the decoder for every half-buffer fill, which costs roughly as much as decoding the half second of audio itself. We want long Ogg sounds to play continuously through many fills while keeping the decoder between them. This should not lose or repeat audio and should not change pitch or level. A sound played once must still end in silence.

Today fill_half makes a fresh local OggStream through OggStream::open_for_fill on every call when the source decode mode is Ogg, reads through it, calls note_position, and then lets it go out of scope. Each reopen unpacks the codebooks again. I want to keep the decoder on the SoundObject as an optional fill_stream, together with fill_stream_pos, the source_pos it stands at. fill_half reuses it only when that position still matches src.source_pos and reopens otherwise. That beats guessing which callers move the source, because any other seek or wrap just makes the positions disagree. While a fill is running I set the position to -1. It is only set again after note_position returns, and a read error drops the stream. I must also drop it wherever the buffer is torn down or restarted: release_everything, pause_step, and start_from_position, whose seek opens its own stream over the same in-memory reader. Other paths that touch the source probably need the same check.

The test plays a three-second tone, which means six half-second fills from one decoder. It pins the pitch to 1000 Hz within 0.5 Hz. The windowed RMS must stay above 1000 with less than 0.5 dB of spread, so no fill boundary drops or repeats samples. The output must be silent after a single play.